The reminder editor's definition says it has no control box, yet on a real window manager it gets a close button and the frame of an ordinary fixed dialog. The user should only be able to move it. It should not be closed, minimised, maximised or resized from the frame. That way it closes only through its own buttons, as the definition intends.

Today frmReminder builds its form with a three-field FormStyle: not borderless, fixed dialog and tool window. The fields after those keep their defaults. So the base Form treats it as a fixed palette dialog and asks the window manager for a title and a close button. Nothing records that the definition has no control box. The base Form now honours a no-control-box style: it makes the window frameless and marks it move-only through the X11 helper. It also fixes the window's least and greatest sizes to the wanted geometry. The editor only has to state that. I spell out the two trailing fields, the fourth false and the fifth true, which is probably the no-control-box setting. I keep the first three as they are.

I can't just drop fixedDialog or remove the close-button hint on this one form. That would diverge from how every other window gets its frame. The alert window, frmShowReminder, needs the same style, and there its locked text box should also stop taking the tab stop. The reminder tests that waited for the modal editor by hand should move to a shared when-shown helper. A window-manager test should pin the editor's frame as fixed with no control box, and check it stays above the workspace and has the expected focus.